When a live agent starts again, the log from its previous run is handled wrongly. The current code moves `<psyche_dir>/<id>.log` into an archive folder under the zna home. The wrapper actually writes its log inside the psyche's perch, and that file is never picked up. The previous run's wrapper log should end up in the psyche store, so the next save records it.

Today `start_live` calls `relocate_log_file` with `psyche_dir()/<id>.log` as the source. The target is `log_archive_dir()`, which is `zna_home()/logs`, and the file is renamed with the generation, as `<id>-gen-<gen>.log`. That has the flow backwards. The log worth keeping is the one the wrapper writes, and it lives in the psyche's perch directory, not in the store. So I will take the source from `veskery::perch_dir(ids::psyche_id(id))` joined with the wrapper's log file name. I will use the wrapper module's `LOG_FILE_NAME` constant instead of spelling the name out here, so the two places cannot drift apart. The target becomes `psyche_dir()` under the plain name `<id>.log`. Whatever save runs next will then record it with the rest of the store.

This leaves `log_archive_dir` with no callers, so I will delete it. The per-generation name is gone too. If there was no previous run, the source file may not exist, and `relocate_log_file` probably already tolerates that; I should check. The move has to happen before `spawn_detached_no_inherit`, so the new wrapper cannot start writing into the perch log first. A test should place a file in the psyche perch, call start, and check that it now sits at `psyche_dir/<id>.log` and is gone from the perch.